When several calls need a service token at the same moment, they share one fetch. But that fetch runs under the context of whichever caller happened to start it. If that caller is cancelled or times out, the fetch is cancelled too. The other callers, who still have time, then fail with "context canceled" or have to start over, and a token the service was about to issue is thrown away.

The fetch should belong to the client itself. One caller leaving should end nothing for the others, and a token that arrives late should still be cached for the callers after it. Shutting the client down should end any fetch that is under way.

Today `Token` checks `cachedUsable()` under `lock_`. If another fetch is under way (`fetching_`), it waits on `fetched_` within its own ctx. Otherwise it sets `fetching_` and calls `getToken(ctx)` on its own thread, under its own context minus the outgoing metadata. An `EndFetch` guard clears the flag and notifies. So the shared fetch is bounded by the first caller's context. When that caller's context is cancelled, the RPC is cancelled, and every waiter wakes only to find no token and has to start again. Callers whose deadlines are shorter than the token service's latency can keep cancelling each other's fetches, so the token may never land.

I want the fetch to run on a thread the client owns, under a context derived from a client-lifetime context. The only other bound is the token call's own time-out, `cfg_.EffectiveTimeout()` seconds. I'm adding `life_` as a cancel context off Background, and a single-threaded `kit::sync::Executor` as the fetcher. Each fetch is a shared `Fetch` record holding done, token and exception. `Token` either joins the current `fetch_` or creates one and submits `runFetch`. It then waits on `fetched_` for `fetch->done` within its own ctx. Afterwards it rethrows the stored error or returns the token. `runFetch` calls `getToken` and records the outcome under the lock. It clears `fetch_` only if `fetch_` is still this fetch, then notifies all waiters. Because `fetch_` is cleared when the fetch ends, a failure reaches only the callers already waiting, and the next caller starts a fresh fetch.

I could detach a thread per fetch, but then shutdown has nothing to join. With the executor, `Stop()` can cancel `life_` and then stop the fetcher, returning once the fetch thread is done. `~Client` calls `Stop()`. The header must declare `fetcher_` last so it is destroyed first, before the state its task touches. If the client is already stopped (`life_.ctx.Done()`), or `Submit` refuses, `Token` throws the usual "请求token错误" message, built from `life_.ctx`'s failure. The cached token is still served after `Stop`, since the cache check comes first. The task captures the `shared_ptr<Fetch>`, so a waiter that has left is harmless.

Edge cases: a waiter whose ctx ends gets the same message shape as before. `getToken` no longer strips metadata itself, because the context is now made from `life_` rather than a caller's context, and no caller metadata rides on it. I still need to check that `getToken` stores the fetched token into `authToken_`, so that later callers hit the cache.

Tests should pin down three things. First, when the caller that started a fetch is cancelled mid-fetch, the other waiters all still get the token, with exactly one call to the token service. Second, when every caller's deadline is shorter than the service delay, the token issued afterwards is cached, and later callers get it without a second fetch beside the one under way. Third, the existing test's failure note should now say the caller waited past its own context, rather than that the fetch outlived its caller.